The C array scanner reads every integer literal in the text through a per-character hex-digit check and a per-digit overflow test built on a division. It also builds a substring copy of each token whether or not the literal is bad. Large generated arrays hold many such literals, so this hot path is slower than it has to be. I want integer scanning to be cheaper per digit and per token. The accepted inputs, the returned values and the error messages for malformed or too-large literals must stay exactly as they are.

Right now `HexDigit` runs up to three range comparisons for each character and returns 16 for anything that is not a digit. The digit loop in the scanner calls it once per character, plus once more to find the end of the number. For each digit, until overflow has been flagged, it also computes `(UINT64_MAX - digit) / base`, a division inside the innermost loop, just to check for overflow. After the suffix and identifier-character skipping, it copies the token with `text.substr` on every call, even though the copy is only used when it calls `Fail`.

I'll swap the comparisons for a 256-entry lookup table that is built at compile time by a constexpr constructor and indexed through `unsigned char`. That indexing matters because a plain `char` may be signed, and a negative index would read outside the table. Every non-digit byte still maps to 16, so the `digit < base` loop condition behaves the same for every base.

For overflow I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on `value`. Each call writes the wrapped result, and the sticky `too_large` flag is OR-ed in after the builtin call so both operations always run. The old check rejected exactly when `value * base + digit` would exceed UINT64_MAX. The two-step form should catch the same cases: if the multiply does not overflow, the add overflows exactly when the true sum is too big. Once the flag is set, the stored value is garbage, but the old code was no different, since the caller fails in that case anyway.

The substring then moves inside the error branch, and both messages collapse into one `Fail` call. Malformed takes priority over too-large, matching the old order in which the first `Fail` fired; I should confirm `Fail` throws or otherwise does not return. This change ties the code to GCC/Clang builtins, which is probably acceptable for this project.

Tests should pin down:
- UINT64_MAX accepted in decimal and hex;
- UINT64_MAX+1 rejected with "Its value is too large";
- mixed-case hex digits;
- a non-ASCII byte right after the digits, which should end the number and not count as a digit;
- a literal that is both malformed and too large, which should report "Expected an unsigned integer value".